After an interrupt such as Ctrl-C is recorded, cleanup that opens entries below a folder fails straight away. A temporary folder created during the run is then left on disk. Opens relative to a folder should still work after the interrupt, so cleanup can finish.

Today `retrying` looks at the termination flag before each call by default. That means `open_file_at` gives up as soon as an interrupt is recorded, before it even tries `openat`. The look-first rule exists because a call that waits, such as opening or reading a FIFO with no writer, would not be cut short by a signal that arrived just before it. Writes already pass `false` so that output shown before the interrupt can still be flushed. Opens of folder entries are a different case from opening an input. They do not wait on a FIFO in our use. After an interrupt they are exactly what cleanup needs to walk and remove a temporary folder.

So I pass `false` from `open_file_at` and leave `open_file` looking first, since an input may be a FIFO that waits. With `false`, an interrupt recorded before the call no longer blocks the open. The flag still counts when a call is cut short by EINTR. I update the comment above `retrying` and the header comment on `open_file`/`open_file_at` to state the split. A test should record the interrupt first, then check two things: `open_file_at` on a folder entry still succeeds, and `open_file` on a path still fails at once.